Layer video playback timing goes wrong in hosts whose clips carry no usable frame rate. Today, if the source clip reports no frame rate, or a zero, negative, NaN or infinite one, video time falls straight back to 24 fps. This ignores the project frame rate that such hosts do provide on the effect instance. Video should follow the clip's rate when it is usable, otherwise the project's rate, and 24 only when neither is usable.

Right now sourceFrameRate asks for the source clip's property set and reads kOfxImageEffectPropFrameRate from it. It returns 24 in several cases: the call fails, the handle is null, the read fails, or the value is non-finite or not positive. Video time is (t - VideoStart) / fps + VideoOffset, so a wrong rate shifts every frame. Some hosts leave the clip rate absent or meaningless but put the project rate on the effect instance's own property set. We throw that rate away.

I'll move the validity check into a small lambda that takes a property set and returns 0 for anything unusable. That includes a null handle, a failed read, NaN, infinity, and values of zero or below. I then try the clip first, then the set from getPropertySet on inst.effectHandle, then 24. The clip keeps priority, because a real per-clip rate should beat the project's. I treat a failed getPropertySet call like a missing set and null the handle. The test needs to cover both rates independently. It should check that the clip rate wins over the project rate, and that each bad clip value (0, negative, NaN, infinite, absent) falls through to the project rate. It should also check that 24 is used when neither the clip nor the project gives a usable rate, or when neither is given at all. The test host probably needs a way to remove a property so that "absent" can be distinct from zero.